When a file is sent, the data connection carries the file in the clear, even when the two copies are already talking over an encrypted conversation. The sending side should protect that connection the same way. It should refuse a partner that presents a different key from the one seen on the conversation, and tell the user clearly why the send stopped.

Today `Send()` on the client thread goes straight to a `TWinSocketStream` over `socket_` and starts pushing the file. The thread now carries a security setting, and the shared helper can start TLS as client or server and compare the partner's fingerprint. So the sending end needs to shake hands as the client before the stream exists. If there is no encryption, the helper says Plain and nothing changes from today's path. I keep the call in `Send()` rather than in `Execute()` so every result maps onto the `TOutcome` set.

Each helper result needs a mapping, always yielding Interrupted first when `Terminated()` holds:
- A peer closing during the handshake is the same as the existing `broken()` case.
- A timeout closes the socket and becomes TimedOut.
- Anything else becomes Failed.
- A key mismatch needs its own outcome. The helper has already closed the socket in that case.

`Report()` then needs a matching case with its own send-side text, so the user sees a key refusal rather than a generic failure. A test should pin down three things. With no security set, transfers behave as before. A partner with another fingerprint yields the key-mismatch caption. A stalled handshake ends as timed out within `TlsHandshakeMs`.